In the in-memory dataset, cancelling an edit does not reliably bring back the record's original values. Changes to extended-string and blob fields seem to land in the objects held by the stored record, so after Cancel the record can still show the edited text. Cancelling an insert likely leaks the new record's objects. Cancel should restore the stored record exactly, even after repeated edit/cancel rounds.

Right now InternalEdit only sets editing_ and InternalCancel only clears inserting_ and editing_. Nothing gives the active buffer its own copies of complex fields, so writing an ext string or blob during an edit probably changes the same objects the stored record points to. Cancel then has nothing to roll back. For an insert, any objects made for the new buffer are never freed. My plan is for InternalEdit to free whatever objects the active buffer already holds and, when the record set has complex fields, call UpdateCursorPos and then have the record set separate the stored record into the buffer. InternalCancel then discards the changes after an edit, or frees the buffer's complex fields after an insert. I still need to check that SeparateStoredRecord, DiscardRecordChanges and FreeComplexFields exist on the record set and do what I expect. Alongside this I want GetFieldData to read plain top-level fields straight from the record set, and keep ReadFieldValue for int8, ext types and child fields. InternalClose should also return early when FIRecordSet is null, because making it can fail.

The test needs several edit/cancel rounds on both a tcExtString and a tcBlob field. It should check the edited values while editing and "first" after each cancel. It should move Next and Prior to confirm the stored rows are untouched. Last, it should insert, set both fields, cancel, and check that the current row is unchanged and the record count is still 2.